The app only shows dose along the beam axis and at a single depth-dose table. Users want a dose-map window: a 2D plane view (x-z or y-z) with isodose lines, a depth profile, a dose at a typed point, and saving as CSV and PNG. It should open from the graph's menu or F4, in English and Japanese.

The English message table is a constexpr std::array sized by MessageId::Count, so every new MessageId needs an entry here. The map window brings sixteen new ids, from MapWindowTitle through SavedMapPng. The Japanese table gets the same sixteen. I place them after SavedDoseCsv, in the same order as the enum. That way the "// the dose-map window" block lines up with the enum, which matters if the table is checked entry-by-entry against its index. MapPointer takes three placeholders, {1} lateral cm, {2} depth cm and {3} the dose, matching how the other formatted messages number their arguments. MapOutOfReach stands in for the dose where the kernels don't reach. The saved-file messages follow the existing pattern: SavedMapCsv and SavedMapPng read "  Saved  ", like SavedDoseCsv.

SaveMapData and SaveMapPicture are the names the saving code uses through KindOf for the map's CSV and PNG. The menu text "Dose map..." has to agree with the menu test, which expects "Dose map...\tF4", so the shortcut is probably appended elsewhere. The test also checks the window title against Wording(MessageId::MapWindowTitle) in both editions, which pins these texts.